The ping-latency probe reports only one longest stall plus percentiles, so one long freeze looks the same as several spread across the run. We need to see how many separate stalls above a small threshold occurred, and for the first few, how bad each got and when it happened. Separately, our ping replies don't match how Qt clients answer _NET_WM_PING: we send the reply to a different mask on the root window and listen for only one kind of event there. We want to mimic Qt's reply and still receive answers sent either way.

Right now answer_ping sends its reply to the root window with SubstructureNotifyMask | SubstructureRedirectMask, and main selects only SubstructureNotifyMask on the root. Qt answers pings with StructureNotifyMask | SubstructureRedirectMask instead. Since the point of the tool is to behave like a real client, I'll send with StructureNotifyMask and note that this is how Qt answers. The listening side has to take both structure and substructure notifications on the root. Answers from Qt-style clients arrive through the first, and clients following what window managers are told to expect arrive through the second. Selecting only the new mask would silently drop one group of answers.

For the report, the analysis loop already computes a per-ping stall against the reference wait and keeps worst and worst_tick. A single maximum can't tell a run with one freeze apart from a run with many. Counting every ping over a threshold doesn't fix that either, because one long stall holds up several consecutive 20 ms pings and would be counted many times. So I'll group consecutive pings whose stall is above EPISODE_MS into one episode. An in_episode flag is set when a stall first exceeds the threshold and cleared by any stall at or below it. Pings skipped because reference_wait is negative hit the `continue` before that check, so they neither end nor extend an episode. That is reasonable, since there is no data for them. I'm setting the threshold to 20 ms, the same as TICK_MS, because anything longer means the answer slipped past a tick.

Storage stays fixed. Fixed-size arrays of EPISODES_SHOWN entries hold the peak and the start time. The start time is sent[i] minus start, in seconds, at the episode's first ping, and the peak is updated while the episode lasts. The episode count keeps going past the cap, so the total is exact even when only the first five are listed. The peak update must be guarded with episodes <= EPISODES_SHOWN so it never writes past the arrays once the count is beyond the cap. episodes is at least 1 whenever that line runs, because a stall over the threshold either opened an episode just now or we're already in one. So index episodes - 1 is valid.

Output goes on a second line after the existing summary, so anything parsing the first line is unaffected. It gives the count, then a parenthesised comma-separated list of peak and time for each shown episode. When the count is zero it prints just the count, with no parentheses.

Tests should check that one long stall spanning several ticks counts as one episode and that its peak is the largest stall inside it. Two stalls separated by a ping at or below the threshold should count as two. More than five episodes should give the full count but list only five, with no out-of-bounds write. The probe should also be checked against a Qt client and against a client using the substructure mask, so answers are received both ways.